The spectrum window's chart export keeps its own private copy of the PNG/SVG picture-export steps. The waveform picture export already has the same kind of logic. The two copies can drift apart, and any new view that wants a picture export would need yet another one. Picture export should be shared, and the spectrum chart's save behaviour should stay as it is now.

Today SpectrumView::exportChart asks for a name with a PNG/SVG filter and adds an extension from the filter when none is given. It then builds the bytes itself: for SVG, a QSvgGenerator on a QBuffer; otherwise a QImage saved as PNG. It writes with writeWhole and shows the "Save failure!" message over itself. The waveform side already has the same rendering inside pictureBytes, which is hard-wired to drawPicture. I mean to pull that rendering out into a paintedBytes that takes a drawing callback, and have pictureBytes call it. A general exportPainting beside exportWaveform will then do the prompt, the extension, the SVG-or-PNG choice by suffix, the write and the error message with an owner widget. exportChart shrinks to a lambda calling drawSpectrumChart.

There is one difference to keep in mind. An empty byte array now means the picture could not be made, where before a separate flag did that job. Also, paintedBytes sets the SVG title to "Waveform", which the spectrum SVG will now carry too; that is probably acceptable, but worth a look. For the extension I'll use withFilterExtension and should check that it matches the old rule. The spectrum file no longer needs QBuffer, QImage or QSvgGenerator. A test should pin down that an extensionless name takes the chosen filter's extension, and that SVG and PNG output both come out whole.